The video player's interface is drawn every frame as screen-space textured quads: the whole skin background, knobs, buttons. Most of them put each texel on exactly one pixel, with white vertex colour and point filtering, yet each one still goes through full per-pixel texturing, blending, alpha testing and depth testing in OpenGL. Large 1:1 pictures like an 800×600 background are far more expensive to draw than they need to be. Such quads should cost about as much as a memory copy, with pixels and depth exactly as they are today. Anything that isn't a true 1:1 copy must keep drawing as it does now.

Today `replayDraw` always calls `applyState`, binds the texture through `bindForDraw` and emits the vertices in a `glBegin`/`glEnd` loop. Every pixel of a quad is therefore shaded, blended against the window and depth-tested, even when the result is simply the texels themselves. The textures are created with the sized `GL_RGBA8` internal format and filled with `GL_BGRA` bytes. The driver may then keep them in a layout other than the window's, so even a copy path would probably need conversion. I want to recognise draws whose output equals their texels and replace them with a single `glBlitFramebuffer` from a read framebuffer attached to the texture. I'll also switch the internal format to unsized `GL_RGBA`, so the stored texels stay in the same B, G, R, A order as the window's buffers.

Recognition has two halves, and both are pure functions I can test apart from OpenGL. `asTexelCopy` checks the recorded geometry. It must be a two-triangle fan of 28-byte screen vertices, with whole-number pixel corners, a single diffuse colour and a single z. The u and v must land on texel centres for this texture's size, and the texel span must equal the pixel span while staying inside the texture. `texelCopyUse` checks the pipeline state. Diffuse must be white and each stage must select or modulate the texture. Both filters must be point, and culling must not be clockwise. Blending must either replace or be over-by-alpha. Over-by-alpha, or an alpha test that 255 passes, is a copy only where every texel in the rectangle is opaque. For that case I scan the CPU copy's alpha bytes and cache the last eight answers per texture, keyed by the texture's version, because the same knob rectangles repeat every frame.

Depth is the subtle part. A copy ignores depth, so with z enabled it is valid only if `zFunc` is ALWAYS or the comparison is known to pass everywhere. I'll track whether the depth buffer within the clip holds one value. `replay` resets that knowledge. A depth clear sets it only when it has no rectangles, and a depth-writing draw at another z drops it. When the copied quad writes depth, I follow the blit with a scissored depth clear to its z. I only accept z of 0 or 1, where a clear stores exactly what rasterisation would.

Several details need care. `glBlitFramebuffer` honours the scissor, so I intersect the target with `clip` myself and disable the scissor for the blit. Afterwards I restore the scissor with `setClip` and put `glDepthMask` back from `applied`. Texture rows run top-down and window rows bottom-up, so the destination Y range is given reversed. A texture that has never been uploaded needs its whole contents sent first. The framebuffer is created lazily and checked for completeness. If it is incomplete, the texture is marked so it never tries again. `textureDestroyed` must delete the framebuffer as well.

The entry points exist only from OpenGL 3, so I'll load them through `SDL_GL_GetProcAddress` right after `setUpOpenGl`. If any of them is missing, I null out `blitFramebuffer` so the copy path stays off and every draw uses the old route. I'll count copies in the device stats so I can see when the path is being taken.

Tests should pin down recognition. The player's background and a knob rectangle must come back with the right target and texel origins. Coordinates meant for another texture size, a half-pixel offset, a rectangle past the texture, and a stretched quad must all be rejected. For the state side, the player's actual blend and alpha-test setup should yield copy-if-opaque, and non-white diffuse or linear filtering should yield no copy.